The quotient-by-power-of-ten wrapper in the numbers layer chooses the reciprocal table entry itself, range check and index cast included. That is soft-float internals. The wanted outcome is a wrapper that just passes x, power and the exponent down, so the lookup rule lives in one place.

Right now quotient_by_power_of_ten raises any waiting fault. It then checks that exponent is at least 0 and below soft::powers_of_ten_with_reciprocals. If so, it reads soft::power_of_ten_reciprocals at that index after a size_t cast; if not, it uses soft::no_reciprocal. Finally it calls soft::quotient_by_step and passes the result through soft::raised. That puts the reciprocal table, its size and the sentinel into a header that should only adapt soft arithmetic to Extended. I want the soft layer to take the exponent and do the selection itself. The wrapper would then call that soft function directly. With the cast gone, <cstddef> is no longer needed, while <cstdint> stays for std::int64_t.

The edge cases have to behave exactly as before. A negative exponent, an exponent equal to or above the table size, and exponent 0 each need to pick the same reciprocal or the sentinel as the current code does. I still need to add the soft-side function that takes the exponent, and check whether other callers repeat this lookup. Tests should check that results and raised faults match x / power both at the table bounds and just outside them.